Round banners and the round label stop fitting once text is made larger. With the text size turned up, or a longer translation, a message like "X wins the match!" runs off both sides of the screen. The "Time: …" note under it can end up overlapping a banner that should take two lines. The "Round N, first to M" label under the clock also drifts off-centre whenever its text changes length, for example going from round 9 to round 10. Banners should follow the text-size setting, wrap to stay inside a 4:3 window with a margin, and keep every line centred. The round label should stay centred and sit where the rest of the top-of-screen HUD expects it.

Right now `centredLine` works out a line's width as `size * 34.0f / 64.0f` times the character count. That is the monospace glyph advance, hard-coded here, and the same expression is duplicated in the side-points code. The line is placed at half that width to the left of x = 0, and that is all the code does. A banner is always one line at y 0.3 and size 0.1. The time-up note is a second line at a fixed 0.2 and size 0.05. The round label sits at 0.7 with size 0.055. Nothing here looks at the text scale. Nothing wraps. Nothing knows how wide the window is.

The round label has its own bug. In `showRoundLabel`, when the wording changes, `setOutlinedText` swaps the string, but the origin stays where it was centred for the old string. A longer string therefore grows to the right, and a shorter one shrinks toward the left.

I want all HUD text to share one source for glyph advance, sizes and baselines, so I'll use the `hud` layout helpers. The watch view and side points are moving to the same helpers, so the round label and whatever sits beside the clock will agree on where things go. `centredLine` will take its width from `hud::advance(size)`. The label's string will come from `hud::roundLine`, and its position and size from `hud::roundLineBaseline()` and `hud::roundLineSize()`. For banners I'll add a `centredLines` that breaks the words with `hud::breakLines` to a width of twice `hud::aspect` less a 0.1 margin, which is a 4:3 window's width less a margin on each side. It will step each following line down by the text size, push every line's entity into the caller's list, and return the last line's bottom. `showBanner` will scale both sizes by `textScale()`. It will place the time-up note 0.1 × scale below whatever the banner's last line turned out to be, so the note can never collide with a wrapped banner. At scale 1 with a one-line banner, that still puts the note at 0.2, as today.

For the label I could destroy the entity and rebuild it with `centredLine`. Instead I'll shift it in place, which keeps `state.rounds.label` valid and avoids churning entities every round. The shift is half an advance times the difference between the old and new character counts, measured at the text's current `glyphSize`. The outline is made of separate `kit::Text` components on the same entity, so I have to walk `componentsOf` the label and move every component tagged as `Text`. Otherwise the outline and the fill come apart. The early return when the text already matches has to stay ahead of this, or the label's text would be set again on every call.

There are edge cases. Both the width and the shift count `std::string::size()`, which is bytes. A multi-byte player mark or translated text would be measured wrong, so that needs a look in the helpers. If a single word is longer than the wrap width, `breakLines` presumably leaves it on one line. Centring still holds in that case, but the line will overhang the margin. Also, the label's size comes from a helper. If the text scale changes while the label exists, the shift uses the old `glyphSize`, and the label keeps its old size until it is rebuilt.

Tests should pin these things down. At scale 1 a short banner keeps its old position, and a time-up note sits 0.1 below it. A long banner at a large scale splits into several lines, each no wider than the limit, with the note under the last one. Changing "Round 9" to "Round 10" leaves the fill and every outline copy centred on x = 0 at the same offset from each other. Setting the same string twice moves nothing.